The extraction fault tests run against a hand-made sparse file that only has a few words, a table and data at fixed offsets. That is not a real release image, so these tests do not cover how extraction recognises and plans against an actual image. They should use a proper test image with the generated message pair as its English text. Tests also need larger images with many more compressed files than the usual set, both decompressed and as sold. Without that, the behaviour that depends on image size and compression goes untested.

Today the test image builder always makes exactly `TEST_RECORDS` files. The decompressed image, the file table size and `SellTestImage` all count to that constant. Only the command-line builder turns the generated message pair into English text sized for a release. It calls `GenerateMessagePair`, trims the table to the room before the release's next table and marks 0xFFFC third from the end. The fault tests cannot reuse that step, so they write their own sparse ROM through `MakeRom` or a flat buffer of 0x33 with a hand-built `ExtractPlan`. To point those tests at real images, the sizing step has to live beside `BuildTestImage`. The tool and the tests can then both call one function that takes the facts and a seed. The tool's main shrinks to that call and no longer needs testdata.h.

One thing goes wrong once a test supplies its own English table. The translated tables copy their first four bytes from the English records by walking `ids`, testing `ids[i] != 0xFFFC` and copying `en[i*8]`. That probably assumes `ids` lines up with the English table the builder made itself, and a supplied table need not match it. I'll drive the copy from the English table directly. I step through it in 8-byte records while `i + 8 <= en.size()`, and skip a record whose ID, the high half of its first word, is 0xFFFC. Only the address words stay the language's own, which is what extraction does.

For bigger images I'll add a count of extra files and a size for each, both in `TestImageOptions`, defaulting to none. The record loop runs to `TEST_RECORDS + FillerFiles`. The file table bytes and `img.Files` grow with it, and fillers start on `options.Align` like the other files past record 2. The content should compress partly, not to nothing and not at all. In every 64 bytes I make 23 from a per-record LCG and fill the rest with one byte derived from the block index and record. The header comment says about half compresses away. Seeding from the record number keeps each filler distinct and reproducible. `img.Rom` already rounds up to whole MiB from `pos`, so the longer image needs no other change there.

`SellTestImage` only receives the image, not the options. Rather than pass the options along, I'll read the record count back as `img.Files.size() / 4`, which holds for images with and without fillers. Every filler is compressed in the sold image, alongside the code and every fourth other file. Record 5 stays absent as before, and the header comment in the builder's header should say that fillers are compressed too.

On edge cases, the sizing function writes at `table.size() - 24` and `- 23`, so it relies on the table keeping at least three records after trimming. The room search only considers tables above the English one and falls back to no limit. Fillers always come after `TEST_RECORDS`, so none of them can collide with `facts.CodeRecord`, the text records or record 5. The fuzz helper gains a second optional name for the directory check, which the fault tests probably use now that they produce another file.

The tests should check that extraction from a built pal-1.0 image writes a table and data byte-equal to `img.Table[TT_EN]` and `img.Data[TT_EN]`, even after a held file is released. The plan should come from recognising the image, not from hard-coded offsets. An image with fillers should sell and decompress back to `img.Rom`. The translated tables' first four bytes should match the English records with 0xFFFC left out when a custom English table is given.